The font manager only returns text as a raw pixel buffer plus width and height, which every caller has to pair with dimensions, depth and ownership by hand. The renderer wants text as an engine image it can take over, and the PNG tool should write through the engine's own codec. I want a 32-bit text image with alpha that the caller owns, carrying the same pixels and caret as the raw bitmap.

Today mCreateTextBitmap allocates the pixel buffer, draws into it with mDrawTexttoBitmap, and hands it back along with width and height through reference arguments. Each consumer has to wrap that memory itself and remember that it owns it. The RenderTextToPNG tool even talks to libpng directly and swizzles ARGB words into RGBA rows by hand. I plan to add mCreateBMPImage on tFontManagerBase. It calls mCreateTextBitmap at 32 bits, returns null if that fails, and wraps the buffer in a tBMPImage. The image is marked to delete its pixel data on exit and to treat the fourth byte as alpha. I build on the existing bitmap path so there is still one drawing routine, and the caret rect is passed straight through. The header only needs a forward declaration of tBMPImage. The PNG tool can then hand the image to tPNGImage.

The tests have to pin this down. For the fixed-font manager I check width, height, bit depth, row bytes, the alpha flag, the ownership flag, top-down order, and the first and last pixel words. For FreeType, the caret test compares the image's dimensions, caret edges and full pixel memory against the drawing made with the caret visible.